Exif 3.0 adds a UTF-8 text type, type 129. Today the reader treats it as an unknown type, so values such as the Artist tag written that way are not shown as text. It should read and show them like ASCII text, and tests should cover it.

Right now the type size table covers TIFF types 1 to 13 and gives 0 for anything else. That means a type 129 entry has no byte length and no known value. The file reach keeps its own copy of the table, so it has the same gap. The JSON stored-value writer checks for Type 2 only, and the decoder's GenericValue switch only handles kAscii. My plan is to make TypeSize return 1 for kUtf8 and have the reach call the shared TypeSize instead of its private copy. Every place that asks "is this ASCII" will use IsTextType, so UTF-8 text is cut at its first NUL and limited the same way ASCII is. The tag-type bit also needs TypeBitOf: shifting 1 by 129 in a uint32_t is undefined, so the old bit expression can't be used as is.

For this fixture file I'm adding an entry for tag 0x013B with type 129 and count 7. Its value sits out of line at 0x1C00: the bytes for 山田 in UTF-8 plus a NUL. The expected stored value is the string without the NUL. That offset is inside the 0x2000 padding and after the 5000-byte ASCII block at 0x800, so nothing overlaps. The test pins down that a type 129 value reaches the output as plain text, both in Motorola and Intel byte order.